Labels and buttons work out focus through private helpers of their own, which duplicate what the control class now offers for querying and taking focus. The two can drift apart. Also, TLabel and TButton (and TPanel and TImage alongside them) publish too little: a form cannot stream or bind BiDiMode, Caption, ParentBiDiMode, a button's Action, or the usual mouse, key and enter/exit events. The streaming and designer code cannot see these, so form files that set them lose data. Route all focus decisions through the control itself, and publish the standard property and event sets in their usual order.

Right now this file has three private helpers in an anonymous namespace. CanTakeFocus walks from the control up to its parent form and refuses if there is no form or if any control on the way is hidden or disabled. HasFocus compares the handle with GetFocus. TakeFocus asks the form to FocusControl the control, or calls the platform SetFocus on the handle when there is no form. The comment above them calls them a seam until TWinControl has its own CanFocus, Focused and SetFocus. That work is now on TWinControl, so the seam can close. TCustomLabel's FM_DIALOG_CHAR handling, TButtonControl's click-to-focus in WndProc, and TButton's FM_DIALOG_KEY and FM_DIALOG_CHAR handling should all call the control's own methods.

I am replacing the helpers rather than keeping them as thin forwarders. Two copies of the focus rules, one here and one on the control, would drift. The control's methods can also be overridden by subclasses, and a free function in this file would skip those overrides. Before I rely on CanFocus, I still need to check that it keeps the same conditions: it should fail when there is no parent form, and it should check visibility and enablement up to the form, not past it. I also need to check that SetFocus goes through the form's FocusControl when there is a form. If either differs, the accelerator and default/cancel button behaviour changes in ways no one asked for.

TButtonControl needs the most care. It sets clicksDisabled_ while it takes the focus, so a click the platform reports during the focus move is not treated as the user's. It clears the flag in a catch before rethrowing. After taking the focus it returns early if the control still is not Focused. That structure stays; only the calls inside it change. Focused presumably checks the handle as HasFocus did. If it instead checks a form's ActiveControl, the early return after a vetoed focus change could behave differently, so that also needs a look.

The second part is publication. TLabel gains BiDiMode, Caption, ParentBiDiMode (default true), OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. TButton gains Action, BiDiMode, Caption, ParentBiDiMode (default true), OnEnter, OnExit, the three key events and the three mouse events. Each goes in alphabetical position, with the enter and leave events kept at the end for the label. BiDiMode and Caption get no Default, so they always stream. TPanel and TImage get the matching set in their own file, and TPanel also gains Ctl3D and ParentCtl3D.

The expected published-name lists in the tests now start with Name, Tag, Left, Top, Width, Height, Cursor, Hint. That means the base classes publish the geometry, Cursor and Hint, and those lists must be rewritten in full for label, button, panel and image. The tests' PumpUntil helper is also moving into a shared support header so that every test uses one loop. The local copy has to go, or it will collide with the shared one.

The tests should pin the exact order of published names for all four classes, since streaming depends on it, and the ParentBiDiMode default of true. For focus, I want tests for four cases. A label accelerator moves focus to its FocusControl only when that control can take it. A default or cancel button ignores Enter or Escape when it or a parent is hidden or disabled, or when it is not on a form. A mouse press on an unfocused button focuses it, and the click is dropped when the focus does not arrive.